Some ASnative entries do not reach the behaviour that the named built-ins have. ASnative(11, 0), the capabilities query, should write the player's capabilities onto any object. The Object.prototype methods under table 101 are not registered. ASnative(301, 3) should act as LoadVars.decode. Scripts that call these by number, as compiled movies often do, currently get stubs or nothing, so the same operation behaves differently depending on how it is reached.

Right now nativeFunction sends table 301 to loadNative. Any other table, including 11, gets a generic wrapper that looks the entry up with findEntry in kGroups. Table 101 has no group, so those indices resolve to nothing. Table 11 also has no direct route to the capabilities code. I'll add a group for 101 under "Object.prototype" that lists watch, unwatch, addProperty, valueOf, toString, hasOwnProperty, isPrototypeOf and isPropertyEnumerable in order. For index 0 of table 11 I'll return queryCapabilities from the capabilities header directly. A path lookup is not enough there, because Query must write onto whatever object it is called on.

The load side needs decode at index 3. That means pulling the lambda out into a named nativeDecode that loadNative also returns. It answers false only when there are no arguments, and it works on any object. Tests should check several things. Query writes version, os and serverString onto a plain object, and those values match System.capabilities and $version. decode through ASnative(301, 3) and through LoadVars behave the same way for empty, undefined and extra arguments.